Two single-line loops in BlockDiffers are too long. They fill block.in, one with the card-order store and one with the host-order store. Each runs past the line width the rest of the code keeps to, which makes them hard to read and likely to be flagged by the formatter. They should be wrapped to the project's style without any change in behaviour.

BlockDiffers fills block.in with kStretch consecutive values starting at first, in two places. First it stores them in card form with rizuz::StoreCard32, passing swap, and then with rizuz::host_value::Store32. Each time it runs the matching conversion and compares against expected.toIeee or expected.toSiemens, recording the first mismatch in differs. Both fill loops are written as a for header and body on one line, and that line is clearly longer than the surrounding code. The struct comment alignment in the driver context is being tidied at the same time, so this is probably a formatter-driven pass.

I am only breaking each loop so the body sits on its own indented line. I am keeping the brace-less form the function already uses for short bodies rather than adding braces, so the result matches what a formatter would produce. No index, bound or argument changes, so the existing conversion checks should pass unchanged. There is nothing new for a test to pin down beyond confirming that behaviour is identical.